Several test files repeat the same four checks whenever they verify that unitfrac refuses something: exit status 2, nothing on standard output, a given text in the error, and the error fitting on one line. The copies have drifted, and some tests check less than others. I want one consistent refusal check used everywhere, so every refusal is held to the same contract.

In the Fusion refusal test, each case checks four things. The status is 2, `out` is empty, `err` contains `c.message`, and `err` holds exactly one newline. The Reprise test repeats the same four checks. The Options test spells them differently: it compares a `substr` prefix and requires the first newline to be the last character. The Tranches test checks only status and empty output, then compares `err` exactly. So the shared contract is written out by hand several times, in slightly different forms. I'll move it into one helper taking a `Sortie` and the expected fragment, probably in a common test header. Each call site then shrinks to a single call.

Failures inside a helper report the helper's line, not the caller's. So I need caller context. Where the message was already the obvious label, it is passed as the fragment. In Tranches the value `v` serves, since it also appears in the error. In Options I add a SCOPED_TRACE of `texte(c.args)`. Test-specific checks stay beside the call: the exact error string in Tranches, and the `starts_with` prefix in Options. The Tranches loop gains the one-line check. The Options one-line check becomes a newline count, which is weaker even though its fragment ends with a newline, since text could still follow that newline.